In the input window today, the medium's properties (rows 6 to 12) can only be typed in by hand. A databank of fluids exists in the program, but the input window gives no way to use it. I want a button in the input window, and a matching one on the input form, that opens a chooser of databank fluids and fills those rows at the mean temperatures. Under the button, the input window should say which databank fluid the properties come from. If the mean temperatures are not known yet, the user should get a message telling them to enter the temperatures first, not a chooser that cannot work.

Right now the input window has buttons for opening and saving a case, for the design margins, and for the form. Only the margins have a label under their button, showMargins, that reflects the session. The medium's properties reach the session only as typed values. A fluid chooser now exists, FluidChooser, which takes the session and the toolkit, and the session can hold a chosen fluid and can tell which rows were filled from it. Nothing in the input window opens that chooser or shows the result, so that is what I am adding.

I will follow the pattern of openMargins closely. A new openFluidChooser creates the dialog parented to the window, sizes it, moves it beside designedArea() and opens it without waiting. It returns the widget so tests can reach it, just as openMargins does. The chooser fills rows 6 to 12 at TM1 and TM2, so it is meaningless before session_.hasMeanTemperatures(). In that case I open an information QMessageBox with kFluidNeedsTemperatures instead, named "fluidNeedsTemperatures" so tests can find it, deleted on close, and return nullptr. I open a window-modal message with open() rather than calling exec(), to match the rest of the window and keep automated clicking from blocking.

For the label, showFluid reads session_.fluid(). If a fluid is set, it looks the id up with fluids::findDatabankEntry and shows kFluidShown followed by the entry's name. It shows an empty text when there is no fluid or the lookup fails, so an unknown id never dereferences a null pointer. I call it from showSession next to showMargins. Every session change then refreshes it, so a hand edit that drops the fluid, or opening a case, updates the label without extra wiring. Whether the session clears the fluid when a property row is edited by hand is the session's business and still needs a look. The label only reflects whatever the session reports.

Placement matters because these windows use absolute twip positions. The form button sits at x 4560, y 120. I am putting the fluid button at 2760, 120, width 1695, so it ends at 4455, just left of the form button. The label goes under it at 2760, 660, with a height of 1080 so a long fluid name can wrap. The area I believe to be free in every stage is above the check request and right of the main parameters' heading and list. I will check this visually in each stage, since hidden or shown controls per stage could overlap it. The accelerator in kFluidButton is Д, and it must not clash with the other Alt keys in this window.

Other files change alongside. The input form gets its own button, which emits fluidRequested. When showForm first creates the form, I connect that signal to openFluidChooser, so both buttons share one code path, and the test list of same-command pairs gains F6_FLUID and FORM_FLUID. The lists and the form mark rows that came from the databank. The random-click test adds FLUID_CHOOSER to its windows, so the chooser's object name must match. The header needs the declarations and the two members.

Tests should cover several cases. Clicking F6_FLUID before stage 1's temperatures gives the message and no chooser, and returns nullptr. After the temperatures are entered, the chooser opens beside the designed area. After a fluid is chosen, F6_FLUID_SHOWN reads the prefix plus the databank name. The label is empty again when the session has no fluid. The form's button reaches the same chooser.